The drive-listing tests are wrapped at a narrower width than the project's formatting style now allows. Statements that would fit on one line are split, and short test bodies are spread over several lines. Running the formatter produces a noisy diff, which buries real edits in review. Bring this test file in line with the current style so that formatting it again changes nothing. Test behaviour must stay exactly the same.

In this test file the `DriveAt` helper breaks its `std::find_if` call across two lines and aligns the lambda under the opening parenthesis. The one-assertion test `LeavesIncompleteEscapesAlone` takes three lines. The expected vector in `WritesItemTextsByKind` wraps after "/mnt/disc []". All of these come from a narrower line limit than the style now uses. Other sources are probably being brought to the same width in the same pass. `DriveIsAccessible`'s signature and `drvDrivesChange` now fit on one line, and the `AnswerModal` call in the browse dialog tests is re-indented. So I should apply the formatter's output rather than hand-pick breaks. Hand edits would drift from what the tool produces, and the next run would undo them.

Concretely, `DriveAt` declares `found` on one line and puts the whole `find_if` call with its lambda on the continuation line. The escape test collapses onto a single line, which the style apparently allows for short function bodies. The item-text vector now breaks after "/mnt/ram []" instead. None of this alters tokens, string literals or assertion order. The expected texts stay identical, and `EXPECT_NE(found, drives.end())` still runs before the dereference. The risk is only an accidental content edit, so I should re-read the string literals carefully. The existing tests should pass unchanged, and no new test is needed for a whitespace-only reflow. Running the formatter a second time should leave the file untouched.